When the program runs on a bare X server with no window manager, the window never takes keyboard input. The server's focus stays the pointer root, so keys go to whatever window is under the pointer, but the program only treats itself as focused after a focus event that never arrives. The window should count as focused while the pointer is inside it and lose that focus when the pointer leaves. Focus gained through a real focus change must still follow the existing rules, and so must our own keyboard grab.

Full screen under a window manager has related problems. Weston can leave the picture displaced inside its frame. Managers that support the full-screen hint should be asked to use it, but only when they really advertise it. When a manager picks the frame size, the picture should sit in the middle of that frame.

Today focus comes only from FocusIn, FocusOut and MapNotify. The EnterNotify/LeaveNotify branch breaks out early when `has_focus` is false and otherwise sets `inside` and reports pointer entered or left. With no window manager nothing ever sets the input focus, so the server's focus stays PointerRoot and no FocusIn reaches us. The keys do reach our window while the pointer is over it, but we never report focus gained, so the program ignores them. The crossing events already say what we need. Their `focus` flag is set when the focus is the pointer root, or the window, or an ancestor of it, so an EnterNotify carrying that flag means the keys are now ours.

I want this decision to be a pure rule, `crossing_focus_effect`, next to `focus_effect`, so it can be tested without a display. Entering gives GAINED only when the flag is set and we are not focused already. Leaving gives LOST only when the current focus came from the pointer. If a FocusIn gave us the focus, a later LeaveNotify must not take it away, because the focus events own that focus. That is why `PointerState` needs a second bit, `focus_by_pointer`, set alongside `has_focus`.

`on_focus_gained` then takes a `by_pointer` argument. A FocusIn with detail NotifyPointer also counts as pointer-given focus. MapNotify keeps whatever the bit already was, and `on_focus_lost` clears it.

A few cases should change nothing. Crossings with detail NotifyInferior only move into or out of a child window, so the pointer is still inside. Grab-mode crossings don't move the pointer at all. Under our own keyboard grab the keys come to us wherever the pointer is. An Ungrab-mode enter should still gain focus, since the pointer may have moved in while the grab was held. I'm adding a static_assert that `CROSSING_INFERIOR` equals NotifyInferior, next to the existing asserts for the focus modes.

In the handler, the order of steps matters. I apply a gain first, so the pointer-entered report goes out with focus already held. On a loss I report pointer-left first and only then call `on_focus_lost`.

For full screen under a manager, I only ask for the state when `manager_offers_fullscreen` agrees. That means the check window id on the root is non-zero and equal to the id the check window reports for itself. It must not equal zero, which a dead manager's stale property can leave, nor some other window's id. The fullscreen atom must also be in the supported list.

Once the manager chooses the frame size, `centred_in` places the picture. It halves the margins with integer division and clamps them at zero, so a frame one pixel larger or a smaller frame gives 0,0. The ConfigureNotify handler uses it only for the frame window while `managed_fullscreen` is set. Separately, `picture_off_origin` flags a drawing window configured anywhere but 0,0 while it sits in a frame, so it can be moved back after weston's 32-pixel shift.

The tests should pin each of these rules as a table of cases. For focus that means enter and leave with and without the flag, already-focused and FocusIn-given focus, the inferior detail, Grab versus Ungrab, and our own grab. For the picture's corner, the frame flag, the 0,0 corner and any other offset. For the manager check, the stale and reused check-window ids, a missing fullscreen atom and an empty supported list. For centring, concrete frames such as 1024x768 giving 112,84 and 1000x500 giving 100,0.